When Autodetectar finds a sound card in the setup program, the test sound it starts is never actually heard, because nothing mixes it. Running autodetection again also keeps an old test sound from an earlier run. The test sound should play whenever a card answers, each run should begin fresh, and quitting should shut all sound down cleanly.

Right now autodetecta calls InitSound(1) and, if a card answers, loads test.wav only when testsound is still null, then calls PlaySonido. Nothing in setup ever calls ActualizaSonido, so the channel is queued but never mixed. On a second run the old sound is reused instead of reloaded. I will add a tick of our own with plat::start_tick(ActualizaSonido, 18.2), started once and guarded by a file-level flag so that a later autodetection does not start a second tick. Before InitSound runs, I free any earlier testsound and set the pointer to null. That way a failed detection leaves no stale sound behind, and a successful one always loads the file again.

Shutdown in fin_programa frees testsound and calls CloseSound, but it knows nothing about the tick. I will move that cleanup into a new function, para_sonido. It stops the tick before the sound layer closes, resets the flag, frees the sound and closes sound. It gets declared in the header, and fin_programa calls it. A test should run Autodetectar and then save. It should check that the file says "Sound: SB" when TARGETSOUND is 1 and "Sound: NO" otherwise, and that TARGETSOUND never goes above 1.